The frequency-mark and amplitude-mark dialogs fill their rows, and the level shown beside each frequency mark, inside the dialog code. That code cannot be tested without Qt. I want how the dialogs open to be plain logic that can be tested beside the existing apply rules. A disabled frequency mark should keep showing its frequency. A disabled level mark should show an empty field. The level text should come out empty when the field is blank or when there is no design.

The file already has the OK side as plain functions. ApplyFrequencyMarks keeps a non-negative value to 5 significant digits and stores -1 for an empty or negative field. Next to it are MarkLevelText and, probably, FrequencyMarkLevelDb. The opening side has no matching function here, so I am adding one per direction. Frequency rows use the checkbox from mark.enabled. Their text is empty only when mark.value is negative, so a disabled mark that still holds a frequency shows it. Amplitude rows show text only when the mark is enabled, formatted with FormatValueNoMilli so dB levels never get a milli prefix. The level helper returns empty for a blank field (IsBlank, so whitespace counts as blank). Otherwise it parses the field with ParseValue, which reads prefix letters like "1k", and passes the result through FrequencyMarkLevelDb and MarkLevelText. I expect MarkLevelText to give empty when there is no design.

The header needs declarations that say this. The dialogs probably need to call these helpers instead of their own code, and that still needs a look. Tests should reopen the filter after applying marks. They should pin the 5-digit rounding, the kept frequency on a disabled mark, the empty disabled level, the decimal comma in "6,5", "1k" parsing, and empty text with no design.